Several places in the core and the Python bindings each carry their own copy of the same small text routines. These are turning bytes into lower-case hex, writing a 32-bit hash as "0x" plus eight hex digits, and reading a hex digit. The copies can drift apart, so that the JSON emitter and the JSON reader disagree on how a hash key or hex blob looks. There should be one shared definition with identical output everywhere.

The JSON emitter defines its own hex_text in an anonymous namespace, built on a private digit table. When it writes the raw-bytes dictionary, it formats each hash key with snprintf into a char[11] using "0x%08x". The JSON reader has near-twins of these, hex_of and hash_key, and json_scan has a private hex_digit. I am moving hex_text, hash_text, hex_digit and one kHexDigits table into the core text header, so the emitter just calls hash_text(*id) and the shared hex_text. That also lets me drop the cstdio and span includes here. I prefer a hand-written digit loop to keeping snprintf, because hash_text then returns a std::string directly and needs no buffer sizing.

The output has to stay the same byte for byte. Both sides use lower-case digits, and hash_text always gives exactly eight digits after "0x", which matches %08x for every uint32, including 0 and 0xffffffff. The other users need updating too: the reader's hex_of can wrap hex_text, and json_scan should include the header. A test should pin down a round trip of hash keys like 0x0000abcd and a bytes value, so that emitted keys still parse back to the same fields.